The call that uploads each cue's samples into its OpenAL buffer is hard to read. Its continuation lines do not line up under the opening parenthesis, and several arguments are crowded together. It should be laid out cleanly so it matches the rest of the code, and its behaviour must not change.

In the loop over CueCount, each loaded cue goes to al_.alBufferData with five arguments: the buffer, a format (AL_FORMAT_STEREO16 when cue.channels is 2, otherwise AL_FORMAT_MONO16), the sample data, the byte size, and cue.rate. The continuation lines sit at an indent that matches neither the call's opening parenthesis nor a fixed block indent. The format expression is also crammed onto the first line next to the buffer argument. This probably comes from the call's name getting shorter or longer at some point without the lines being reflowed.

I am only changing the layout. I will put the buffer first, then the format, the data pointer and the size, each on its own line aligned under the parenthesis, with cue.rate moved to the end of the size line. That fits the formatter's usual style better than inventing a new one. I will not touch the arguments, the ALsizei cast or the loaded_ check through alGetError. Nothing else needs to change, and there is no behaviour to test beyond confirming that it still builds. The font comment elsewhere is being tidied in the same spirit.